Opening assets chokes on names that are not ordinary files. The picture loader opens first and checks afterwards, so a FIFO with no writer makes it wait forever. The music loader checks and opens separately. Both should refuse non-regular files promptly, with their usual "Couldn't load/open" message, instead of hanging.

Today OpenMusicFile calls stat on testing.ogg, checks S_ISREG, and only then calls fopen. That avoids blocking, but it looks the name up twice, so the file that gets opened need not be the one that was checked. The picture loader does it the other way round. OpenPicture calls fopen first and fstat afterwards. By the time it checks, fopen on a FIFO with no writer has already blocked, so the check comes too late. Each loader hand-rolls its own variant, and each gets a different part wrong.

I'll move "open only if it is a regular file" into one helper, OpenRegularFile, in platform/files.h, and call it from both loaders. That also drops their sys/stat.h includes. The helper probably has to open without blocking and then check the descriptor it holds, so the check and the open concern the same object. It returns null for directories, pipes and missing files alike, which keeps the existing error messages. OpenPicture then simply reads its eight signature bytes. A test should create a FIFO with no writer and expect "Couldn't load <path>" rather than a hang, alongside the existing directory and missing-file cases.